Pressing Esc on a picture window (the chart or the notebook) does nothing today, and only the button or the close box shuts it. Esc should close the window, the way it closes a viewer or a dialog. Esc combined with a modifier should be left alone.

PictureForm is a plain QWidget with one button, Command1, whose Command1_Click just calls close(). Because the form is not a QDialog, there is no reject() behind Escape, so the key falls through and nothing happens. I could add a QShortcut or a QAction bound to Escape. An override of keyPressEvent is smaller, though, and it only fires when the key actually reaches the window. It closes only on a bare Escape, meaning the modifiers are exactly Qt::NoModifier. Every other key still goes to QWidget::keyPressEvent, so Enter and Alt+O on the button keep working. I need to declare it protected in the header and include QKeyEvent. The shared headers Centre, EnterPresses and ProgramIcon now live under ui/common, so the includes must follow them there.

The test should open the notebook and make it the active window. It should check that Picture1 has the focus from the start, click Escape on the window, and then wait until the guarded pointer goes null.